The plan dialog can only schedule logical (gbak) backups. Each database line has a single weekly plan. The settings and the scheduler can now describe incremental nbackup plans, where levels 0, 1 and 2 each have their own rhythm. The dialog gives no way to pick that kind of backup for a line or to set each level's schedule.

Users need to switch a line between logical and incremental backups. For an incremental line they need to edit the weekdays and time windows of each level separately, and the list of lines should show every level's rhythm. Without this, incremental backups can only be set up by hand-editing the settings file.

Today the dialog ties its weekday checkboxes, window starts, rhythm radio groups and clock pickers to exactly one plan: the entry's PlanRecord. LoadEntry reads that plan straight into the controls, and StoreEntry writes the controls straight back into it, together with retention, database and login. FillRow shows the rhythm column as PlanSummary of that same record. Entries now carry a BackupKind and LevelPlans for levels 1 and 2, and the scheduler already checks each level. The form, however, never touches either field, so any BackupKind or level plan a line has goes untouched, and the user has nothing to set.

I won't add two more full sets of day and window controls. I'll reuse the existing set and let it edit whichever level is chosen. To do that, I split the plan-only halves out of LoadEntry and StoreEntry into LoadPlan and StorePlanInto, both working on a TPlanRecord. EditedPlan picks the entry's PlanRecord for level 0 or LevelPlans.Level[FLevel-1] otherwise. FLevel tracks which level the controls currently hold. This keeps the form's size and layout nearly as it is and matches the model, where level 0 is simply the entry's own plan.

A new row under the entry options holds two combo boxes: the backup kind and the level. When either one is activated, LevelChanged first stores the controls into the level still being edited. Then it updates BackupKind, enables the level box only for incremental entries, sets FLevel (forced to 0 for logical entries) and loads the new level's plan. The order is the point. Saving before FLevel changes is what stops one level's edits from leaking into another. When the kind is switched back to logical, I reset the level combo to 0 first so the controls land on the main plan. I also refresh the row so the rhythm column follows the new kind.

LoadEntry has to reset FLevel to 0 and the level combo to 0, set the kind combo from the entry, and toggle the level combo's enabled state. If it didn't, selecting another line would keep the old level and StoreEntry would then write into the wrong record. StoreEntry stores into EditedPlan rather than PlanRecord and records BackupKind. Switching a line from incremental back to logical leaves its level plans in memory. Whether those plans should then be dropped from the file is probably up to the settings writer, and I want to look at that. The level tooltip tells users that when levels coincide in time, the lower one runs, which matches IsPlanDue picking the lowest due level.

For the list, RhythmText keeps the plain summary for logical lines. For incremental lines it prefixes level 0 and appends each higher level only when PlanOnAnyDay says that level is on some weekday, since an empty level is never made.

A test should do the following. Add a line, switch it to incremental, and give level 0 a Sunday clock time. Then check that levels 1 and 2 open empty, fill them differently, and check that returning to level 0 restores Sunday alone. The rhythm column should mention level 2. Selecting the first, logical line should disable the level box and show its own days. After OK, the new line's section in the file should carry BackupKind, level 0's days and the Level1Plan and Level2Plan texts, while the first entry's section gets no BackupKind key.